The "N:stop-copying" test fault should stop a run after it has copied only the first file of the item, even while the run's other threads are busy elsewhere. Today the copying thread can keep going, perhaps to the end of the move. That makes an interrupted copy untestable, and the documentation for the fault does not say what the stop guarantees.

Today the afterFileCopied hook in TrashMover::move calls kill on getpid with the chosen signal. A signal sent to the process goes to its first thread, and a stop takes effect only once that thread runs. If the first thread is held up, for example blocked in the start of a program, the copying thread keeps copying and may finish the move. "Stopped while copying" then means nothing. I will send the signal to the copying thread itself with pthread_kill on pthread_self. It then stops, or dies with the process for SIGKILL, before it copies anything more. That needs pthread.h. I will also add a comment in move, and the header comment for the fault will now say the copying thread copies nothing more, whatever the others are doing. It still holds the claim and continues as before.

A test should spawn a run whose first thread is held on a fifo while the copier reports its thread id. It then waits until /proc shows that task stopped, failing if the move ends first. Once the whole run has stopped, the item must still be in its original place. After the run is continued, it must place the item in the trash whole. Cleanup has to release the held thread so it cannot wait forever.